The mix correction window opens with the right name and caption, but it is empty. The command that opens it can ask for the strength page or the aggregate page, and the window only remembers that choice. Nothing is shown, nothing can be entered, and nothing is computed. It should show the two corrections as pages, strength versus cement-water ratio and aggregate grading and moisture. Each page needs its labelled input fields, an OK that runs that correction and opens its report, and a Close button. Errors go in a message box. The user stays on the page the command chose.

Right now `Tcorrection` is a stub. The constructor sets the object name "correction" and the window title, and `selectPage` just stores an index in `page_`. The opening command already calls `selectPage` with 0 or 1, so that entry point has to keep its meaning. Beyond that I am free to build the whole dialog. The calculation side now lives in the correction calc header. It provides `strengthPage()` and `aggregatePage()` as `PageLayout` descriptions: component name, tab caption, help context, OK and Close button names, and groups of captioned fields. It also provides `runStrengthCorrection` and `runAggregateCorrection`, which take the field texts and return an `Outcome` with either report lines or a fault message.

I will build the widgets from those layouts rather than hand-placing each edit. That keeps the names the command line and forms rely on (edRb1, edC_V1, edP, edVoda and so on) in one place. `buildPage` makes one tab per layout, sets its help context and adds its groups. It also adds an OK button through `makeActionButton` and a Close button through `makeCloseButton`, both named from the layout. A group with heading lines becomes a `QGroupBox` with a heading label over a form. A group without a heading is a bare form on the page. Caption lines are joined with newlines for display and go through `tr` with the field name as disambiguation. Labels get sequential names Label1, Label2… from a counter, because they have no names of their own. I keep the edits in a hash keyed by object name, so `pageTexts` can collect a page's texts by iterating the same layout.

The opening command picks the page, and the user must not switch. I considered disabling or hiding the other tab. But the tab bar can change from clicks, the wheel, Ctrl+Tab and the arrow keys, and I want one choke point. So I connect `currentChanged` to `refuseUserSwitch`. It asks `pageChanging`, which always refuses, and then resets the index to `selected_` under a `QSignalBlocker`, before anything paints. `selectPage` uses the same blocker when it sets the index itself. It ignores indices outside the tab count and makes that page's OK the default button, so Enter runs the visible page's correction. The header also declares a `selecting_` flag, but this approach does not need it. It probably wants removing or a look later.

On show, the focus may have landed somewhere else, or on a field of the hidden page. If the focused widget is not inside the current page, I focus the page's first `QLineEdit`.

OK goes through the `runAction` override, which dispatches on `selected_` to `bbcorrect_strengthClick` or `bbcorrect_zapolnClick`. Each one runs its correction over the page texts. A failed outcome shows its message with `showErrorBox`. A successful one hands the lines to `DocumentArea::publishReport`, with a title function from `strengthReportTitle` or `aggregateReportTitle`. If there is no document area, I skip publishing rather than crash. The header also gains `selectedPage()`, the includes and forward declarations, and the `runAction` and `showEvent` overrides.

Tests should pin these points:
- `selectPage(1)` shows the aggregate tab and makes its OK the default.
- An out-of-range index leaves the page unchanged.
- A programmatic `setCurrentIndex` on the tab widget snaps back, and `selectedPage()` is unchanged.
- `pageChanging` returns false.
- Every field named in both layouts exists as a line edit.
- On show, the first field of the selected page has focus.
- Empty or bad input produces an error box carrying the fault message.
- Valid strength input publishes one report.